Loading an alias file stops the game when a value carries an operand tag such as r12 or u3. The engine reports that operand tags in alias values are not available in this build, even though game data uses them. Alias files should accept tagged values as well as plain numbers, and each value should be stored so that the offset of the file's kind is applied once, at lookup, and not twice. Sorting the alias table should give the same order as the function compiler's own alias sort, including where names repeat.

Today `AliasFileValue` takes only the value text. If the first character is one of the tag letters in `IsTagLetter` ("uUACRacreEoOtTzZ"), it quits with the "not available in this build" message. Anything else goes through `GetStringValue`, and a zero result is checked by hand. The check skips blanks and a leading `$` or `%`, and if the next character is not '0' it quits with the long message about a missing '_' identifier and about where the '-' sign goes. `ReadAliases` calls it for every pair and hands the result to `InsertAt` along with the file's kind.

The gap is that the tag reader now exists on the compiler side. `ParseGenericVariableTypeTag` reads a tagged or plain operand, takes the alias kind the text came from, and treats a 0 read from text that is not a zero as fatal. So I can replace the local parser with one call and pass the file's kind, which `ReadAliases` already has. According to its declaration, the function leaves out the tag's offset when `kind` already carries it. That matches what the table needs: the file's kind adds its offset at lookup, so the stored number must not contain it. I drop `IsTagLetter` and the hand-written zero check, because keeping a second copy of that rule would only let the two drift apart. One thing still needs a look: the declaration says registers come back with bit 30 set. I need to confirm that a register-tagged alias value should keep that flag in the table.

`SortTable` has its own sort. It runs `std::sort` over an index array, and when any two names are equal it falls back to an exchange sort that swaps whenever a later name compares less than or equal. The compiler now has `SortAliases`, which is documented to leave equal names in the engine's exchange-sort order. Keeping two implementations of that subtle ordering invites a mismatch, so `SortTable` becomes a one-line call to `SortAliases(NumAliases, AliasValue, AliasName)`. After that, `<numeric>` and `<vector>` are no longer used here. I keep `<algorithm>` because other code in the file may still rely on it.

The compiler side also needs the per-kind offset that `KindOffset` computes, and that helper sits in the anonymous namespace. I expose it as `AliasKindOffset`, a thin wrapper outside the namespace. Its declaration has to go into the matching header, and I still need to check which callers will use it.

Edge cases to think through are a tag that matches the file's kind versus one that does not, negative numbers written as "-$10", a literal "0" or "$0", and text that reads as zero but is not numeric. A leading '%' was tolerated by the old zero check, and I should confirm the shared parser treats it the same way. Scoped list tags (oz, tz and similar) depend on bank sizes such as `NumGameTexts`. An alias file read before those loaders have run would probably get unscaled values, so the load order deserves a look.

Tests should load an alias file with a plain number, a hex number, a negative hex number and a tagged value for each kind. They should assert the stored numbers and that lookup applies the offset only once. They should also check that a non-numeric value still stops loading. For sorting, a table with repeated names should produce the same order through `SortTable` as through the compiler's own use of `SortAliases`.